The command-line calculator vek-rechnen only writes the report. Anyone scripting it cannot get the result grids a procedure fills, or the charts the dialogs would draw, without opening the GUI. I want an option that saves the result tables, either to files or as text on standard output. I also want an option (`--grafik`, with a chosen size) that saves the charts as picture files that look exactly like the dialog's chart view. Where the drawing library is not available, the program should refuse the chart option clearly instead of failing silently.

At present VekRechnen and AufrufAusfuehren take the arguments, the streams and an optional clock. They run the procedure and write the report, and nothing else comes out of the run. The result grids are dropped, and the Diagramm values the procedure computes never leave the process. The core CLI can't draw charts itself. Rendering them like the dialog needs the Qt chart view, and the plain binary isn't linked with Qt.

So I'm passing the drawing in as a callable, Grafikzeichner, instead of pulling Qt into the core. The callable gets the Verfahren, the diagrams, one path per chart, the Bildformat, width, height and the call's decimal separator. It returns the index of the first chart it couldn't write, or nothing if all were written. Both entry points get it as a trailing parameter defaulting to empty, so existing callers and tests stay unchanged. An empty zeichner means --grafik is refused. The twin binary kGrafikprogramm, "vek-rechnen-grafik", supplies a zeichner backed by the dialog's chart code.

Edge cases on the caller side: no chart drawn, or no result grid filled, should give a hint rather than an error. The number of charts depends on the dialog. A leafing page shows every diagram; otherwise the count is capped by the number of chart pages. The failure index must be clamped to the path list before it is used in the error message. Tests should pin down how paths get their numbered suffix and the default size of 800×600. They should also check that the help text names the procedures with charts, and that the pictures match the dialog's own drawing pixel for pixel.